Replaced log files should get a predictable permission mode that does not depend on the umask of the writing process. By default that is 0640. PELKO_LOG_MODE can choose another mode, but the file must never become writable by others, and a value that cannot be read falls back to the default. If a temporary file fails its checks, it should not be left behind. Nothing pins this behaviour today.

When CreateTemporary opens the temporary, it checks with fstat that it is a regular file owned by the effective user with one link, then calls fchmod with LogFileMode(). fchmod ignores the umask, so the final mode should follow LogFileMode rather than the process's umask. But if any of those checks or the fchmod fails, the function only closes the descriptor, sets *fd to -1 and returns kFailed. The temporary stays in the folder, so I add an unlinkat of it before the close.

To pin the mode, I want a test that runs the real write path in its own process with a chosen environment. I give the file_holder helper a "write" command that calls ReplaceText with "x" and exits with the status. In the test I set umask(0), so any mode that came from the umask would show up as wider bits, and I run the helper once per PELKO_LOG_MODE value. After each run I stat the result and mask st_mode with 07777. If the start, the wait or stat fails, the lambda returns 01, a mode no case expects, so it fails visibly. The cases are: unset gives 0640, 0644 and 0600 are kept, 0777 comes back as 0644, and "rw-r--r--" falls back to 0640. The test uses EXPECT rather than ASSERT, so the later cleanup that unsets the variable and restores the umask still runs after a failed expectation. umask and stat need sys/stat.h. How LogFileMode parses and clamps these values needs a look to confirm it matches these expectations.